An NMEA 2000 device list is being built, and the session gives it nothing to work with. The list needs three things. It needs to learn when a version reply identifies the multiplexer, so it can start afresh. It needs to see every one of the multiplexer's own sentences as they arrive. It needs to send its requests and commands without cluttering the log.

There is a separate problem. When the converter is found, a multiplexer that does not answer produces an error that no caller handles.

Today HandleVersion reads the firmware version and calls CheckCapabilities when field 4 is four characters long, but nothing outside hears that the device was identified. I'll emit an Identified signal carrying Capabilities right after the capability check, so the device list can reset. It fires even when field 4 has another size, in which case it carries whatever Capabilities already holds. In DispatchLine, every sentence whose Kind is not nkNone will be emitted as ProprietarySentence before the switch. That covers all of the multiplexer's kinds, not just the ones the session handles, and it avoids a signal per kind. For sending, SendSentence logs before writing. I'll add SendUnlogged, which writes straight to comm and handles ESocketError the same way: disconnect and show MsgTcpLost.

ConverterFound is triggered by network traffic, not by a user command. Any exception that SendAndWait throws therefore has no catching frame. I'll catch it there: ECancelled is ignored, and other EError cases are shown through user.ShowError. The header gets the new signals and method declarations, and its includes get reordered.

Tests should pin down three things. Identified fires once per version reply. ProprietarySentence fires for known kinds and not for nkNone. A timeout in ConverterFound shows an error and does not propagate.